A run that asks for the deep (hourly) archive currently stops at the stop line with "reading the hourly archive is not available in this build". It should read the hourly records from the calculator instead and write them into the output file before the stop record. Operators need those hours in the file, not a failed run.

Today `Mailbox` in LineExecutor does the whole mailbox exchange inline. It writes a zero to `protocol::kAnswerArea`, writes the command to `protocol::kCommandArea`, then calls `ReadAnswer(n, true, answer)` and reports Failed if any step fails. The hourly archive needs exactly this exchange, with the same strict checks, repeated once per hour from the line loop. The loop sends a first-hour command, then a next-hour command, until the status says there is no more data. I pull the three steps out into a public `MailboxCommand(command, n, answer)` that returns a bool, and `Mailbox` keeps its length check and result building. I don't copy the write/write/read sequence into the loop, because the mailbox protocol should live in one place.

The declaration moves into the public part of the class, with a comment saying what `answer` holds (the status plus the n bytes after it) and when it is false. `Mailbox` should behave exactly as before, and its existing tests should still pass. New tests should cover a deep-archive run against an emulated device: records written in order, and a retry after a failed hour appending after the records already stored.